The screenshot tool produces images of the main window and the setting guide, but none of the Port Setting dialog. The docs need that screen too. It should be shown the way a user would see it on a typical machine, with a few serial ports listed and the one currently in use selected.

The art program writes one PNG per dialog into the output folder. So far it covers COrbexDlg and COrbexSetting. The Port Setting dialog is now wired to a button on the main window, and it should get its own image, port-setting.png. The hard part is the port list. A real enumeration depends on the build machine, so the picture would come out different on every machine and could even be empty. CPortSetting lets a caller replace discovery through SetDiscovery, so I will feed it three fixed friendly names: an on-board serial COM1, an FTDI adapter on COM33 and an Arduino CDC-ACM board on COM65.

The dialog reads the current port through m_pMainDlg. I will build a COrbexDlg, set m_settings.port to 32 and point the dialog at it. I expect that zero-based value to select COM33, but I still need to check how CPortSetting maps the index to a name. The image itself will show whether the right row is highlighted. The other art program's main already calls the new DrawPortSettingArt.